When a caller is identified by the program it runs, an application started through an interpreter is identified only by that interpreter. An entry whose Exec line is something like "interpreter tool.py" therefore matches any process running the same interpreter, so approving that one application in effect approves every script run by it. The caller should instead be recognised by the script it was given, whether the script is named by a full path or relative to the working folder. The interpreter on its own, or running a different script, must not count as that application.

Today CallerApplication::entryForProcess first tries the process's last systemd unit. If that fails, it falls back to the canonical path of the process's exe link and compares it with QStandardPaths::findExecutable of each entry's executable. For an entry that starts an interpreter, that executable is the interpreter itself. Every process running that interpreter then resolves to the entry, whatever script it was handed. That is the cause: the comparison looks only at the binary and ignores the command line and the working folder.

The fix replaces the fallback with a per-entry matcher, EntryProgram, built once in the constructor and kept beside m_entries. It is given a process record read through ProcessTable, which carries the command line and the working folder as well as the exe. The parent lookup also moves into ProcessTable::parentOf, so the /proc parsing sits in one place. I prefer this to patching the loop in place. The matching rules (shebangs, TryExec, a script given as an argument) are easier to pin down in their own unit tests, and this file can then check only that CallerApplication passes the right process in and climbs to the parent correctly. The entry needs to carry the script as a separate argument, which the desktop-entry reader probably has to supply from the Exec line. That reader resolves it against the entry's Path when it is relative, and that part still needs a look.

This test's fixture has to grow to match. Each row of FakeProcesses becomes "pid ppid unit program [argument…]", and the program and the arguments after it are written NUL-separated into a cmdline file. Every process gets a cwd link to a scripts folder, and "SCRIPTS/" in an argument expands to that folder so rows stay short. The fake programs must stop being "#!/bin/sh" scripts. If the matcher follows shebangs, a shell-script fixture would be treated as a shell running a script rather than as the program itself. So they become plain files with some fixed content, and an "interpreter" program plus tool.py and other.py are added. entries() gains a Tool entry that runs the interpreter with tool.py as its argument.

Edge cases I want rows for:
- The script is given by its full path.
- The script comes after an option such as -u, is named relative to the working folder, and is followed by more options; this must still match.
- The interpreter runs other.py; there must be no match.
- other.py comes first and tool.py later; there must be no match, since only the first non-option word is the script and a later word is just data for the first script.
- The interpreter runs alone; there must be no match.
- A child runs other.py under a parent running tool.py; this resolves to Tool through the parent walk, because the child itself is unmatched.

The existing rows about units, the own app ID being skipped, and loops in the parent chain should keep passing unchanged. They exercise the unit path and parentOf, which only moved. The rows that rely on the exe link, such as the editor launched from a shell, now also depend on the cmdline and cwd files the fixture writes. With no arguments in the row, cmdline holds only the program, and the matcher probably needs to cope with that for entries without a script argument.

The tests should pin down that approving an interpreter's application approves exactly one script: matched by its first non-option argument, resolved against the process's working folder, and compared as a real file rather than as a word. Word-only arguments such as a module name after -m are covered in the matcher's own tests, not here.